In CommMonitor, LED_Init and IP_LED_Init each build their rows with the same nested loop, written out twice. One sets the label box and a line of grey LEDs for the bus rows, the other does the same for the IP rows. The only differences are the box position, the box width and where the first LED sits. Any change to how a row is laid out, such as the LED spacing, the default "N/A" label or the starting colour, has to be made in both places, and the two can drift apart. I want one shared definition of row layout. The positions and appearance on screen must stay exactly as they are.

Right now LED_Init goes over kBusRows rows. Each row gets boxLeft 16, boxTop 16 + 24*r, boxWidth 50 and boxText "N/A", then kLeds LEDs at left 72 + 24*u, on the same top as the box, coloured kGrey. IP_LED_Init is the same loop over kIpRows with 8, 8 + 24*r, 92 and 114. The LED spacing of 24, the "N/A" text, the grey colour and the rule that LEDs share the box's top are copied in both. That copying is the whole problem: there are two layout rules that must stay in step by hand.

I'll move the per-row work into a small helper in an anonymous namespace. It takes a Row reference plus boxLeft, top, boxWidth and the first LED's x. Each init function becomes a one-line loop that passes its own constants and then sets busReady_ or ipReady_ as before. I considered one helper that fills a whole array of rows. I rejected it because the two row arrays have different counts and vertical origins, and the caller already has a plain loop over r. Passing a single row keeps the helper simple and leaves the per-table numbers readable where they are used. Being a free function, it has to name CommMonitor::Row, CommMonitor::Led, kLeds and kGrey from outside the class. So those need to be reachable there, which probably means they are public in the header, and I need to check that.

Tests should pin the exact geometry. For every row r and unit u, check boxLeft, boxTop, boxWidth, the "N/A" text, each LED's left and top, and the grey colour, for both tables. Also check that busReady_ and ipReady_ are still set after each init. Checking the last row and the last LED catches any off-by-one in the 24-pixel steps.